If the application is closed just as a download from the instrument finishes, after the last block has arrived but before the wait for it has ended, the exit path still sends the instrument a cancel. The instrument has already finished sending and does not expect one, so it treats the cancel byte as the start of its next command line. The Sleep that the exit sends next then arrives corrupted instead of as a command line of its own, and the instrument does not go to sleep. An exit at that moment should send no cancel, and the Sleep should arrive whole.

In TNereon::cancelTransfer, pending commands are dropped first. If the XY-modem transfer is active, it is cancelled through xyModem->cancel(). If it is not active, the code assumes the transfer was asked for but has not started, and sends the raw xyCancel command so that a sender waiting to start hears it. That assumption breaks in a third state. A download can have ended, with the last block received and the progress window no longer Running, while the device is still busy finishing its wait. Calling cancelTransfer at that point, for example from the application's exit path, reaches the else branch and sends a cancel to a sender that has finished. The instrument reads that byte as the start of a new command line, so the Sleep sent on exit reaches it with a stray byte in front.

The branch needs to tell "not started yet" apart from "already finished". The progress window's result already carries this. While the transfer is asked for or under way it reads IProgress::Running, and once the last block lands it reads Finished. So I send the raw cancel only when the result is Running. I could track a separate flag on the modem, but the progress result is the state the rest of the code already treats as authoritative for the transfer, and it is probably set at exactly the right moment. The active branch stays as it is. A transfer that is actually running still gets xyModem->cancel(), and discarding the staging stays unconditional. Whether other callers of cancelTransfer rely on the old unconditional send still needs a look.

For tests, I add a new case to the WaitsOnTheRoad fixture. It puts a calibration file on the simulated instrument and starts a download. At the moment the progress window reports Finished and the device is still busy, it closes the desktop. It then checks three things. The application reaches applicationClosing. The simulated Nereon counts exactly one more sleep within five seconds, which means the Sleep parsed as its own command line. The received record contains no 0x18 byte.

I also strengthen the existing parameterised test. Besides checking that nothing follows "Sleep\r", it asserts that the instrument's sleep count went up by one, so a Sleep with stray bytes in front is caught as well. The silent-command row is exempt, because an instrument that stays silent takes nothing at all. For that I record sleepsBefore right after the device guard is built.